Writing many files at once has two bad options today. Either every file waits for its own flush before it takes its name, which is slow, or it is renamed first and flushed later. In the second case a crash can leave a file under its real name whose bytes never reached the disk. I want a way to finish writing a batch of files, get all their bytes onto disk together, and only then move them into place. This has to work on Windows as well as POSIX, so a crash leaves either the old file or the complete new one.

Today the Windows `FileSystem` answers `FlushAll` with a bare `true`. The reasoning is that each atomic file is flushed as it is committed. The interface lets a caller use `CommitUnflushed`, which renames before the bytes are waited for and trusts `FlushAll` to make them durable later. On Windows that default just falls back to `Commit`, so there is no batching at all. On Linux the rename can reach the disk ahead of the data. The order is wrong for exactly the files we care about: the name should only point at bytes that are already durable.

The interface is being reshaped around that order. The new methods split `Commit` into three steps. `Seal` ends the writing. `MakeDurable` of the temporary path puts the bytes on disk. `Publish` then does the rename. `FlushAll` becomes `MakeDurable`, and the POSIX side gets its two-pass batch version. Windows needs real implementations of all of this. A flush cannot be skipped anymore, because the caller now relies on `MakeDurable` being what puts the sealed bytes on disk.

`Seal` on Windows closes the handle. If the close fails, or an earlier write failed (`failed_`), it discards the temporary file. Otherwise it sets `sealed_`. `Publish` refuses unless the file is sealed and clears the flag first, so a second call does nothing. It then calls `ReplaceTarget`, which is probably the same write-through replacement that `Commit` uses. On success `Publish` clears `temporary_` so the destructor leaves the file alone; on failure it discards the file. `TemporaryPath` has to hand back a UTF-16 path. The temporary name is a wide string, so I copy it into a `std::u16string` member when the file is created, which keeps the returned reference alive for as long as the file object exists.

For `MakeDurable` I open each path with `GENERIC_WRITE`, using share flags generous enough not to collide with other open handles, and call `FlushFileBuffers`. That only works on files. Windows has no flush for a folder on its own; folder entries live in the journal, which a write-through rename or a later file flush commits. So directories are skipped. Read-only files are skipped too, because opening them for write would fail and their bytes were flushed when they were written. Paths that don't convert to a native path or don't exist are passed over, as the interface describes. An open or flush failure returns false. The comment sitting above `MakeDurable` still talks about committing and needs a look so it matches.

On the build side, the `NOMINMAX`, `WIN32_LEAN_AND_MEAN`, `<windows.h>` and `#undef DeleteFile`/`CreateDirectory` block is duplicated here and in the hooked file system. I'll move it into a shared `platform/windows_api.h` and include that in both places. The file's own header moves to the top. The hooked wrapper needs hooks named "seal" and "publish", with "publish" reporting the temporary path and the target. The commit hook on `CommitUnflushed` goes away, and every caller of `CommitUnflushed` or `FlushAll` has to move to the new sequence.

Tests should pin down the following:
- After a sealed file is published, the target holds the bytes and the temporary file is gone.
- Publishing an unsealed file, or publishing twice, returns false.
- A seal that fails leaves no temporary file and leaves the target untouched.
- Destroying a file that was sealed but never published removes the temporary file.
- `MakeDurable` succeeds over a mix of a sealed temporary path, a folder, a read-only file and a missing path.
- With the hooked file system, failing at "seal" or "publish" never leaves a partial file under the target name.